The transforms exports (transform points, perspective divide, and their backwards) carry their own copies of logic that other operation families also carry. Each has a local eps check, its own workspace-query sequence, a float32/float64 if-else around every kernel call, and hand-written copies of shared diagnostic sentences such as the mesh CPU-only message. Forwarding to the CUDA provider also goes through numeric entry constants. The copies can drift apart in behaviour or wording. The transforms exports should use the shared frame conventions, so that messages, check order, and dtype dispatch stay identical to the points and render families without changing what callers observe.

Today this file defines its own `eps_check`, built on `std::isfinite`, which is the only reason it includes `<cmath>`. It also has a `transforms_query` that forwards to CUDA by hand and otherwise resets, checks the query pointers, rejects negative counts, checks the floating dtype, checks the context, and stores zero bytes with alignment 1. Every kernel call branches on `VREL_DTYPE_FLOAT32` and duplicates the argument list for `double`. The CUDA path calls `frame::forward<fn>(entry::kX, ...)`, which pairs the function type with a separate numeric slot, so the two could disagree.

The frame layer is gaining shared pieces, and the points and render families are moving to them. Those pieces are `check_eps`, `with_floating`, `forward<&Table::member>`, `workspace_query` with a `Query` descriptor, and the `vrel::sentence` constants. I want transforms on the same footing. Keeping a local eps check would leave two spellings of one sentence across files, which is exactly the drift to avoid. A member-pointer forward ties the slot and the signature together, so the `entry` namespace alias goes away here.

I'd rather use the shared forms than write a local helper template for the float and double branch. `with_floating` hands a tag value to a generic lambda, and `decltype(t)` picks the element type. Each kernel then appears once and nothing else changes. The `valid` mask stays `uint8_t` outside the lambda. The optional gradient pointers keep their nullptr ternaries inside it. Order matters most in the query: transforms check the result pointers before the counts, so I pass `Query::kPointersFirst` and the single negative-count condition paired with `kCountsNegative`. I should confirm that `workspace_query` still stores 0 bytes and alignment 1, still does the CUDA forward itself, and still validates dtype then context in that order. Whatever it actually does becomes the transforms behaviour.

The edge cases are about keeping behaviour the same. eps must still be rejected when it is NaN, infinite, or negative, and accepted when it is zero, with the same sentence. It still runs right after `reset` and before `context`. Each message constant needs to read exactly as the old literals did: the mesh CPU-only text, the "at least one gradient output is required" text, and the "valid must use the bool dtype" text. Otherwise the diagnostics change. The dtype has already been validated as floating before dispatch, so `with_floating` never sees another code here. The `count == 0` early return and the alias checks stay where they are.

Other pieces have to change with this. `frame.hpp` needs `Table` members named `transform_points`, `transform_points_backward`, `perspective_divide` and `perspective_divide_backward`. The sentence header needs the new constants. `check_eps` must live somewhere that includes `<cmath>`. I should also check whether any caller still uses the `entry` constants for these four exports.

Tests should pin down several things. The eps sentence and status for NaN, inf, negative and zero. The query's failure order: null result pointers reported before a negative count, and a negative count before a bad dtype. A successful query writing 0 and 1. The float32 and float64 results of all four kernels, unchanged. The mesh-sentence device error for a non-CPU points view. With a CUDA context, confirm that each export still reaches the matching provider slot, or reports the missing provider.